Once the exercise window is up, a file probe waits only a frame. A drive that answers more slowly, such as a CD spinning up, a network folder or a USB stick waking up, is reported as not ready and the run fails. The old picture also stays on screen meanwhile. Such drives should be given the time a picture read may take, with the window kept responsive and no stale picture shown. Pictures for the next tick should be decoded ahead.

Today probeFile calls reader_.probe with probeWait_. That starts at startupProbeLimit and drops to probeLimit once windowShown runs. If the probe comes back empty, DriveNotReady is thrown at once. The short limit is right for not freezing the window. But once the window is up, a drive that is merely slow is treated the same as one that is absent. I can't simply raise probeLimit, because that would block the window's thread for the whole wait. So when a probe fails after the window is shown, I add a second phase. It first cancels any pending show, since the last tick's picture no longer matches where the exercise is, and clears the background. Then it loops until DiscReader::pictureTimeLimit has passed, calling pause for a short interval and re-probing with a zero wait. This keeps the window living while the drive catches up. probeWait_ alone doesn't tell me the window is up, so I track a windowShown_ flag that windowShown sets. Before the window is up, the startup limit still applies unchanged.

In the same pass I add preparePictures, which hands the next tick's paths to reader_.prepare along with pictureArea, so decoding happens ahead. A test should cover three cases. A drive that answers within pictureTimeLimit returns its name. One that never answers throws DriveNotReady after that deadline. And before windowShown there is no extra wait. It should also check that the background is cleared during the wait. Probably the input hold in the window code matters here, because pause runs handlers while input is being held.